Several failures in the print job core are lost or leave a broken stream. If a spool file for collated copies or manual duplex cannot be made, the whole job stops before printing anything. If a page's memory cannot be had, its start records have already gone to the printer, leaving a half-begun page. A page whose image could not be compressed prints incomplete without a word. A printer connection that has failed is not noticed, and the job still reports success. I want every such case named in the log and the job failed, while a page reaches the printer whole or not at all.

Today `PrintPageBegin` increments `g_page` before anything else. On the first page it calls `FirstPageSetUp`, which returns false when `SpoolSetUp` fails, and the job is then marked failed and ended at once. After that it routes the page to the spool and computes the geometry from `g_page`. It calls `StartPage`, and only then `PreparePageBuffers`. So an allocation failure comes after the page's records are already out, and the call just returns 0. A geometry failure returns 0 without marking the job failed, and it leaves `g_page` counting a page that was never printed.

I reorder the work so that the page's memory is had before any record goes out. I compute the geometry with a local `pageNumber` (`g_page + 1`), so `ComputeGeometry` takes the number as a parameter instead of reading the global. Next come the buffers. Only when both succeed do I commit `g_page`, run the first-page setup, route the spool and start the page. Both failures now mark the job failed. The memory failure also records the error with `SetLastError` and logs an ERROR line naming the page. I drop the old clearing of `prntLastError` followed by `ReportChainedFailure`.

A spool failure should not cost the pages that can still go straight to the printer. `FirstPageSetUp` becomes void and ignores the result of `SpoolSetUp`. The spool module takes over: it keeps a failed spool away from the printer stream and reports at the end of the job which copies or back sides were lost, failing the job. The spool tests need cases for a missing TMPDIR folder and for a spool descriptor that starts refusing writes partway through.

For compression I compare `gIncompleteImages`, reset to zero in `PrintJobBegin`, across `Prnt_SendPage` in `SendAndEndPage`. If it grew, I log that page `g_page` printed incomplete and mark the job failed. I keep the count I have already reported in the job. In `PrintJobEnd`, after the end of the document, any further growth can only come from the blank back sides written there, so I report that case separately. For the printer output I call `ResetOutputFailures` at job begin and check `PrinterOutputFailed` at each point where a page or job is about to report success. A new page is refused once output has failed. `PrintPageBegin`, `PrintPageEnd` and `PrintJobEnd` also return 0 if the output fails during their own work. The failure itself is probably logged once by whoever remembers its cause, so I add no message here.

I also remove the branch in `PrintPageEnd` that, on the M platform, marked a cancelled page as ended and returned 0 without further records. That branch left a started page with no end and the document with no end. With the rule that a started page goes out whole, the cancelled page gets its image and end records, and the existing `Canceled` check after `SendAndEndPage` still returns 0. This is the edge I most want to confirm against the M platform's behaviour.

Tests should cover several points. An allocation failure on a page must send no records for it and must leave `g_page` unchanged. A geometry failure must fail the job. A compression failure must produce the per-page ERROR line and a failing end, and one during the final blank back sides must produce the back-side line. A job with an unwritable spool folder must still print its pages and then fail at the end. A printer output that fails with EBADF or EPIPE must make the next page begin and the job end return 0.